Three copies of the same small helpers have grown across the entry layers. The NSIS commands, the C exports and the host-facing wrappers each turn integers into decimal text in their own way. The C exports and the host wrappers also each add a success-page option, or set "restart needed", and then refresh the page themselves. The copies already differ in form, so any future fix risks landing in one layer only. I want one shared way to format numbers and one shared way to change the finish choices. Every caller must keep today's output, including negative values and the megabyte rounding.

In this NSIS command file, DecimalText builds text from std::to_string of an int32_t. MegabytesText has its own digit loop over an int64_t: it rounds kilobytes up to whole megabytes and gives 0 for non-positive input. PushFinishIndex pushes a literal "-1" for negative indices instead of trusting DecimalText. The C export layer has a third formatter that handles the sign by hand. The host wrapper builds its IsFinishOptionChecked question with yet another to_string loop. None of these is wrong. They are simply four spellings of one job.

I will use the DecimalText that components/ComponentPath.h provides in dw. MegabytesText then reduces to the rounding expression passed straight to it. That expression is an int64_t, so the shared helper presumably has to take 64-bit values, and I should confirm its declaration does. PushFinishIndex can push DecimalText(index) directly, provided the shared helper prints negatives as "-1". The error message in dwNsisIsFinishOptionChecked needs to name dw::DecimalText now that the local one is gone.

The finish-page refresh is duplicated the same way. I prefer adding AddFinishOption and SetRestartNeeded next to FinishPage in dw. Each one updates State().Finish and refreshes a form that exists. An option is only refreshed when Add returns an index of zero or more. Both wrappers then call these functions. The old copies looked the form up differently: one used Form(), one used CreatedForm(), and the new code uses State().WizardForm.get(). I still need to check that all three agree before the form is created. Tests should pin down the decimal output for 0, negative numbers and large values, the megabyte rounding at 1023, 1024 and 1025 kilobytes, and that changes made before the form exists still reach the state.